The banner art is only checked through its coloured rendering, so its plain shape can drift without any test failing. I want a test that fixes that shape in place: the number of rows, the maximum width, the look of the head's middle rows, and a row near the bottom that must not be blank.

The existing banner tests, such as ColouredArtRows, look at the rendered rows with their escape codes, for example that rows[9] ends in the reset sequence. Nothing looks at BANNER_ART itself. Escape codes would distort any width check, so I will split the raw constant on '\n' and test the text directly. I keep the piece after the last newline, so a trailing newline would show up as an extra empty piece. The test asserts exactly 15 pieces, each at most 62 characters. That limit is measured with size(), so it counts bytes, which matches characters only if the art is plain ASCII.

For pieces 3 to 5, the head's middle rows, I strip the leading spaces. Each row must then start with "--" and contain "- " somewhere. It must also end with "--" and have " -" within its last 12 characters, so that each row sits between runs of dashes. These rows must contain non-space text and be at least 12 long, or the substr and find offsets go wrong. Piece 13 must not be blank. Each width and dash-row failure streams the offending row so it is easy to diagnose.